The device driver's header describes its port choice and its exit helper loosely. It doesn't say that a configured port always wins over discovery. The name "Abort" doesn't say that one raw "EXIT\r" is sent and the port is closed. Readers should see from the names and comments how the driver ends a session and picks a port.

Today the header calls ChoosePort "the first configured or discovered port". The implementation returns state_.configured_port when it is set and only otherwise runs discover_. So the rule is really "configured, else the first discovered". I word the comment that way. The current code also requires port_list.size() > 1 and a front entry other than kNoPortRecord before it returns the first port. That threshold probably needs a look when the choice moves into a shared helper.

DeviceDriver::Abort sends command::kExit with SendRaw and closes the reader port. The settings-transfer code has its own Abort that sends EXIT as a confirmed line and returns false. Two helpers share a name but behave differently, so I rename this one ExitAndClose. Its comment says EXIT is sent once, errors are ignored, and then the port closes. Every caller in Run and ServiceQuery has to follow the rename. A driver test should pin that each failure path writes "EXIT\r" exactly once and then closes the port.